Two places answer the same question: is a network row already guaranteed its hits by a set of codes, within a given radius? One is the share of MANA that the codes cover. The other is the step that drops covered rows from the network. Each builds its own lookup table and does its own fallback check, so they can quietly drift apart. The optimiser button now offers two goals: a guarantee for the whole network, or the largest MANA share for a given number of combinations. Both goals must judge coverage by exactly one rule, with no change in results.

Today `coveredManaShare` and `keepUncovered` each copy the codes into temporary `Combination` records. Each then builds a `Table` of pointers to them and calls `bestHitsByRank` to fill a per-rank table of best hits. Each sets the needed hit count to `kMatches` minus the radius clamped to 0..3. For a row, `ternaryRank` gives a rank when the row has no digit 3, and the table answers directly. When the rank is negative, the code falls back to comparing the row with every code through `hitsBetween`. The share function takes the maximum hits over all codes and compares once. The erase lambda returns as soon as one code reaches the threshold. The two answers are the same, but the logic is written twice.

The optimiser is widening toward a MANA-share goal under a fixed combination budget, so this coverage test will matter in more places. A second copy that slips by one in the clamp, or in the fallback, would make the reported share disagree with the rows actually removed. I want one definition. I'll put it in a small function object in an anonymous namespace. It builds the best-hits table once in its constructor, keeps the codes and the needed count, and answers per row through `operator()`. I prefer this to a plain free function that takes a row, because building the rank table is the costly part. A function object builds it once per call site, instead of once per row or through a table passed around by hand.

In the share loop I'll switch to the early-exit form, stopping once any code reaches `needed`. That gives the same yes or no as taking the maximum first, and it saves work on rows with a 3. `keepUncovered` becomes a one-line `std::erase_if` over the same predicate.

Edge cases: the object holds a reference to the caller's codes vector, so it must not outlive that vector. Both uses are local to one call, so that holds, but it is worth a comment-level awareness. With empty codes, the rank table is probably all zeros, and the fallback finds nothing, so nothing is covered unless `needed` is zero. The clamp keeps `needed` from ever dropping below `kMatches` minus 3. An empty or zero-MANA network still returns 0.0 from the share.

Whatever new budget-share code lives elsewhere should use this predicate rather than a third copy. That still needs a look. The tooltip text change is only about the button's description.

A test should pin down that, for the same codes and radius, the MANA of the rows `keepUncovered` removes, divided by the total, equals `coveredManaShare`. It should include rows containing a digit 3, so the fallback path runs. It should include radius values below 0 and above 3, to confirm the clamp. And it should confirm that results match the previous behaviour on a fixed small network.